The class registry keeps the name pointer that a caller passes in and uses it both as its lookup key and as the class's name. If that text lives in a module that is later unloaded, or in any buffer that goes away, lookups and the class's name point at freed memory. Class objects are meant to last for the whole process, so their names should too. Separately, passing a null name to register or find a class crashes. It should just return null. Registering a class must still return the same object for the same name as it does now.

Right now `GetClassObject` calls `try_emplace(name, nullptr)` on `byName`. That builds the `std::string_view` key straight from the caller's `const char*`. It then hands the same pointer to the `ZQ_TClass` constructor. So the registry, which owns every class object for the process's life, depends on text it doesn't own. If a plugin registers a class and is unloaded, the next lookup hashes and compares against dangling memory. A null `name` is no better: building a `string_view` from it is undefined, in both `GetClassObject` and `Find`.

I plan to copy the name once, when a class is first created, into a heap buffer the registry never frees. That buffer serves as both the key and the name given to the constructor, so both outlive any module. Keying the map by `std::string` would fix the key but not the class's own name pointer, and callers probably expect `name` to stay a plain C string. The leak is deliberate and bounded by the number of classes.

I'll recheck under the unique lock with `find` and only then copy, construct and `emplace`. This keeps the fast path under the shared lock unchanged. It also avoids what `try_emplace` does today: a slot holding `nullptr` is inserted before construction and would stay behind if `new` throws. Null names return `nullptr` early in `GetClassObject` and `Find`. `Register` probably goes through `GetClassObject`, but that needs a look. `strlen` and `memcpy` need `<cstring>`, which I should confirm is included.

Tests should register a class from a stack buffer and then overwrite the buffer. After that, `Find` must still succeed, and the class's name must read back intact. They should also check that a second registration returns the same object, and that null names give `nullptr`.